The sketch window's line-menu test is one long test that checks leaving out and putting back the suspect vector, the sketch following the next conversion, a face pair's readings, a ring with no job, a long menu title and mouse presses. An early failure hides every later check, and the adjustment-test setting it changes is not reliably put back. Many tests also read sample jobs from the examples and docs folders outside the test data, so tidying those folders breaks them. Each behaviour should be its own test, every test should leave the adjustment setting as it found it, and the sample jobs should live with the test data.

Today a single TEST converts the planted job with its sketch drawn. It turns the adjustment test off if it is checked, and records the reasons the view asks for. It then runs through several unrelated checks in sequence. First it leaves out the vector on XML line 15, checks the reason, and puts it back. Next it erases the extra day0.xml it had inserted and reconverts to see that the open sketch is replaced. After that it looks for a line offering line 138, builds a three-station ring to see that no leave-out is offered, checks that a title with a sixty-character station name is shown whole, and sends right and left presses. At the very end it calls adjustment->trigger().

That layout has two faults. Any ASSERT that fails returns from the whole test. The later, independent checks then never run, and neither does the closing trigger, so the adjustment action stays off. Worse, the closing trigger is unconditional. If the action was unchecked at the start, the test never turned it off, and the last line turns it on. That state probably outlives the window through the saved settings. The test also reaches the planted job through FENWIX_TEST_DATA "/../../docs/check-report/". Other tests use "/../../examples/" for small-job.xml and checked-job.xml in the same way. The tests therefore depend on documentation and example folders that have their own reasons to change.

I'll make a fixture for the converted planted job. SetUp does the conversion, remembers in turned_off_ whether it switched the adjustment action off, and installs the reason asker. TearDown triggers the action only when turned_off_ is set. gtest still runs TearDown after a fatal failure in SetUp. If the lookup of the action fails, turned_off_ stays false and nothing dereferences a null pointer. If the sketch assertion fails after the switch, the setting is still restored. The old lambda becomes a member, MenuOfElement, that returns the line index with its menu, or -1 and a null menu. The members must be declared with dir_ before window_, because window_ is built from a path inside dir_. I could keep one test and add SCOPED_TRACE, but that would still stop at the first fatal failure and would not isolate state.

Each fixture test now starts from a fresh conversion, which changes some details. The open-sketch test no longer needs to erase day0.xml first, because the insertion belongs only to the leave-out test. The face-pair test stands alone and only needs its line to exist. The ring and mouse-press checks need no conversion, so they get a small fixture that builds the ring and installs LineEdits whose leave-out callback fails the test if it is ever called. The long-title check builds its own view, so a plain TEST is enough.

The sample jobs move into a folder under the test data: planted-job.xml, small-job.xml and checked-job.xml. Every test that used the relative paths needs updating. That includes the SVG writer test, the convert-window tests, the project-option and sketch-option command tests, the job-file menu tests, the CLI test, the write guard, and the job-edits test, where EXAMPLES becomes JOBS. The copies must be byte-for-byte the same. Line numbers such as 15, 138, 48 and 65, and the byte ranges in the job-edits cases, are hard-wired into assertions. The data folder is probably wired through the build as FENWIX_TEST_DATA, so the build configuration needs a look as well.

The tests should each pin down one behaviour. The suspect vector is left out with the repeated-vectors reason and the file it names, then put back. An open sketch is replaced on the next conversion. A face pair's line offers at least two readings. A line with no known element offers nothing. A right press is left unaccepted while a left press is taken. A long title still fits the menu.